A second start of Kestrion is meant to just bring the running program to the front and exit. Today it first waits for the font loading and builds the whole application object before it checks for the running instance. It should end at once. The first open of the database should also not wait on loading the SQLite driver.

Right now main waits on schriften.Abwarten(), builds TKestrionApp and sets the help viewer before it calls kestrion.AcquireInstance(). A duplicate launch therefore pays for the font wait and for the construction of the app before it notices another copy is running. The guard only lives inside the app because AcquireInstance stores it in m_guard and connects ActivationRequested to this. So I am splitting that into two steps. AcquireInstance becomes static and returns the TSingleInstance, or nullptr after NotifyRunning. SetInstance takes that guard and makes the connection that raises FrontWindow. main can then take the guard before the font wait and the app's construction, and no app object has to exist when the check runs. SetInstance gets a null check so a missing guard does nothing.

The fonts are read while main runs on. In that window I also call a new SqliteTreiberLaden in the sql helpers. It creates and removes a throwaway QSQLITE connection so the driver module stays loaded. I keep the connection in an inner scope so it is gone before removeDatabase, which avoids Qt's "connection still in use" warning.

A test should pin down two things. A second start returns before the app is built. An activation request on the first instance still raises its front window.